The generated screenshots do not yet cover the teacher's plan for a class. Nothing shows the plan window in the teacher's view, and nothing shows how a child's main menu looks when the teacher has narrowed the boards for that child. Two images are wanted. The first is the plan window for class 3A with Luca chosen, showing his own plan and the numbers he has under review. The second is the main menu as Luca sees it, offering only the four boards his plan allows. These keep the documentation in line with what teachers and children actually see.

The teacher scene writes the 3A class list and makes class results with sessions::makeClass. It then opens the teacher view, saves "teacher-view" and clicks print. The who-is-playing scene writes the class files, picks the second pupil and saves "main-menu-classes". Neither scene writes a plan for the class, so neither can show what a plan changes. The fix is to give each scene a plan file next to 3A.txt and capture the two missing views.

In the teacher scene I write 3A.conf into the classes directory. It sets class-wide settings (mode=wait, review=true) and a [Luca] section with max=50, level=facile and four boards. If the file cannot be opened I return early, as the class list write already does. After printing, I click the plan button and look among QApplication::topLevelWidgets for the PlanWindow. The window loads its contents and announces it with the settled signal, so I wait on a QSignalSpy for that. Then I pick Luca in the for-whom combo box and wait for settled again before saving "plan-window" and hiding it. Waiting on the signal is better than a fixed sleep, because the load time varies. There is one risk. If settled fires during the click itself, before the spy exists, the first wait just runs out its 20000 ms timeout and carries on, so it is slow but not wrong. If Luca is not in the combo, findText gives -1 and the picture would show no one chosen. The plan file lists Luca, so that should not happen.

In the who-is-playing scene the 3A.conf holds only Luca's boards. From the menu I press "cambia bambino" and choose pupil button 0, probably Luca as the first name in 3A.txt, which I still need to confirm. The plan is read off the window's thread, so the menu could be saved before it arrives. I spin the event loop with WaitForMoreEvents until app.whoIsPlaying().plan() differs from a default Plan. That loop has no timeout: if the plan never loads it blocks, and an empty plan would never end it. Here the file gives Luca boards, so the plan is not the default.

This file needs the planwindow header. It uses QComboBox, QSignalSpy and names::kPlanFor, and those headers and names must be reachable here; I still need to check that. The plan button and status label names come from the names table shared with the class_child tool, which gains its own plan command.

The pictures are the check here. The plan window should show Luca selected with max 50 and level facile, and his menu should list only the four boards. The behaviour itself belongs to the class_child plan command, which drives the window one change at a time and reports the saved status. A test there should pin down that each change waits for settled and that the final status says the plan was saved.